When the reader sends a second FDX-B reading while the contact of the first is still being read, the link keeps only one reading at a time. One of the two readings can lose its final report or get the wrong contact. A reading made on the trigger can also be taken as the answer to the host's scan. And when the scan or contact timer fires, it throws away whatever message is half received, even an export that has nothing to do with the scan. Every reading should get its own reports, with its own contact, in order. Only the real answer should end a host scan. A timeout should not drop unrelated data.

Today the link holds a single `currentScan` and a `contactPending` flag. `scanRecordComplete` decodes whatever record sits in `readBuffer` into `currentScan`, clears `scanPending` and stops the scan timer, whether the record is an 88, an 8F or a 55. `mayStartReading` even accepts a new record while in `receivingScan` or `incomingScan`. So if a second FDX-B reading lands before the first one's contact comes back, `currentScan` is overwritten. `finishReading` then reports whatever is there, and one reading never gets its final report or gets the other's contact. Separately, `scanTimerBlock` and `contactTimerBlock` clear `readBuffer` whenever they fire in a receiving state. A half-arrived message of any kind is lost with them, and the parser is left out of step.

I want every reading to be its own entry. An FDX-B reading is reported at once with its contact pending and goes into a deque of pending readings. Each entry remembers whether its contact has been asked for. The contact reads then run one at a time, oldest first, whenever the link is idle, pinging or waiting for battery. `finishReading` takes the contact, or nothing, and always pops the front and reports it. Non-FDX-B readings are only reported as `scanFailed()`, as before. I could instead have refused readings while a contact was pending, but the reader sends them anyway, and dropping a reading is worse than making it wait. I cap the queue. Past the cap, a reading is reported once without a contact and an error is logged. That way a reader that keeps scanning cannot grow the queue without bound.

Framing moves to a framer that hands over whole messages tagged with a kind. The per-record receiving states stop driving the logic, and the code here works on messages instead of `readBuffer`. Only a `requestedReading` (88) answers the host's scan and clears `scanPending`. An 8F or 55 reading made meanwhile is reported on its own, and the host's scan goes on. If the reader announced a scan itself (`waitingForScan` with no `scanPending`), any reading ends that wait. The 7E case becomes `noResult`, which covers both the contact read and the scan wait. For a scan the host never asked for, it reports `scanFailed()` without calling `failScan`. Export records are reported straight from the message span, so the partial-tail bookkeeping and the returned count go away.

The timers no longer touch buffered bytes. They reset only the waiting state, fail the scan or finish the front reading, and then try the next contact read. A half-received message is left for the watchdog, which needs to count silent ticks and refrain from pinging while the framer holds bytes. Otherwise a ping answer would be read as the next byte of that message. `doScan` and `doWriteContact` must also refuse while readings are queued or a message is mid-flight.

On connection loss, `endInterruptedScan` drains the whole queue with no contact and then fails any pending host scan. A contact record that arrives while no reading is queued answers nothing. One that arrives before it was asked for attaches to the oldest reading. I still need to check that the State enum and the receiving code drop the old receiving states consistently.

Tests should cover these cases:
- Two FDX-B readings back to back give two immediate reports and then two final reports in order, each with its own contact.
- An 8F during a host scan leaves the scan pending until an 88 or the timer ends it.
- A scan timeout in the middle of an export lets the export complete.
- Overflowing the cap reports the reading without a contact.
- Disconnecting mid-queue drains every reading.
- A 7E during a contact read finishes that reading without a contact and moves on to the next.